Database report files like DB_SPIEL.ASC hold many game lines, and today each one passes through the report file's per-line cutting and buffering. Writers that already build whole blocks of correct CR LF lines should be able to hand the finished block to the file in one go. This matters because it makes writing large files cheaper.

Today ReportFile only takes text through Line and LastText. Both go through Append, which cuts the text to the line width, adds the line end for Line and buffers it in pending_. Flush writes pending_ once it reaches kFlushSize. The database writers build a line per game with Joined and feed each one in separately, so the cost is per line. I want those writers to build the whole text of a file themselves. For that, ReportFile needs one entry point that accepts finished lines unchanged. It must flush what is buffered first so the order stays right, then write the block in a single call. I'll move the failure check out of Flush into a shared Write, so a failed block sets failed_ exactly as a failed buffer does, and Finish still removes the file. An empty block should issue no write.

The caller has to promise CR LF endings and the width. Nothing cuts the block, so I document that in the header. The test should put Line, the new call (including an empty one) and LastText in one file and check the exact bytes and the number of writes, using an in-memory file system. It should also check that a failing write of a ready block still leaves no file behind. DatabaseGameLine becomes DatabaseGamesText, and the tips writer probably needs the same kind of change.